For fully penetrated butt welds, the check does not treat the weld as the section it really is. On a rectangular tube, the walls run full length on the outer faces. They overlap at the corners and sit a whole thickness too far out. A 200 x 120 tube with 6 and 12 mm walls gets 5280 mm² instead of 4992 mm² and about 19 % too much I_y. Open sections take torsion through the weld group's polar moment, which rates a flat bar 250 x 12 at about a tenth of its real torsion stress. The area, second moments and torsion should be the section's own.

For a fully penetrated rectangular tube, Rectangular_Tube today lays four lines. Their lengths are side_h and side_v: b_fo or h less 2 s_o, and with sharp corners simply the full face. Take_Position passes them to Add_Line, which puts each line's centre on the outer face. Only the half of a solid section gets an inset, a/2, through solid_half. The webs therefore also cover the flanges' corners, and every wall's area sits at the face instead of at the middle of its thickness. That is where the excess area and the 19 % on I_y come from. Torsion has a second problem. Any fully penetrated section that is not a ring goes through Polar_Moment of the group. For a flat bar that means two lines acting as a group, not a plate twisting on its own.

For the tube, I want the weld to reproduce the section's A, I_y and I_z exactly. With sharp corners, the flanges span the full width and the webs run between them, at h − 2 t_f. Each wall's centre is at mid-thickness. With rounded corners, I compute the section as an outer rounded rectangle minus an inner one, inner radius p.r_2 clamped. Each corner's leftover area is shared between the two walls by lengthening both. I then solve for each wall's depth so that the walls give the section's own second moments. I prefer this to arbitrary corner rules because it pins A and I to the real section. Add_Line gets a general depth in place of the solid_half switch. The solid half passes a/2 together with a separate both_shears flag, so its behaviour stays the same. A line needs its own inertia across whenever depth > 0, and its end points stay on the face. I also store the face position on each line, because the torsion pairing needs it.

There are edge cases. If the solved z² or y² is not positive, or the geometry is degenerate (t ≤ 0, b ≤ 2 t_w, 2 r_o ≥ min(b, h)), I fall back to the old layout. Depths are clamped to [0, t]. Lengths are capped at b or h.

For open sections, I use St. Venant. I_T is the sum of b t³/3 over the plates, and tau = M_T t / I_T at the faces. Each line is the strip of its plate next to its face. When a line on the opposite face of the same plate overlaps it (same t_part, same mid-plane, opposite out), each of the two carries half the plate's constant. Over that overlap the thickness is t_part. A strip alone counts as a plate of its throat a. The flat bar is short and thick, and the thin formula overrates a square bar by 60 %. So it uses the closed-form rectangle constant and its largest shear. k_T is chosen so that M_T k_T / I_T gives that shear.

Wc_Torsion_Modulus resets I_T and skips Bredt for fully penetrated non-tube sections. Round bars and tubes return earlier, as before. For the tube, Bredt's enclosed area becomes the wall mid-lines, rounded at the mean radius. Wc_Welds_Close_Loop must accept the fully penetrated butt-welded tube. Torsion admission must treat I_T as carrying M_x and print a note. st_venant probably needs setting there. Point_Stresses must use k_T. The printout should show I_w,T and drop the note about unconsidered corner radii for this tube.

Tests should pin down several values. F002 is the bar 250 x 12 under 1 kNm at 85.92 N/mm². I001 is I_T = 269440 mm⁴. B001 is V_z on 2 x 176 x 6 mm². B002 is I_y = (120·200³ − 108·176³)/12. The other earlier cases keep their values, with Mx = 0.